When one process adds, deletes or re-keys a record, the index change becomes visible to other processes before the record itself is written to the record file. Another process can find a key whose record does not exist yet. Worse, a process that opens the table in that window may rebuild the index from a record file that lacks the record and hand the same record number out again. Index changes that belong to a record write should stay invisible to other processes until the record is written.

Right now `IndexEngine::run` performs a change and then calls `t.file->commit()`. That finishes the change and drops the exclusive lock at the end of every command. Other processes see the new keys straight away, even though the caller still has to write the record. My plan is to let a caller bracket one record write with a hold, counted in `hold_depth_` so holds can nest. While the hold is active, `commit` is told to keep a changing command's file locked and unfinished. I record that table in `held_table_`. When the last release arrives, `settle()` finishes the change through the file's own `settle`. A scoped RAII guard makes the write paths easy to wrap. I assume the index file layer supplies `commit(bool)`, `held()` and `settle()`, and that still needs a look.

The main risk is deadlock. A holder must never wait on a second index file's lock while it keeps one. So I hold only one file at a time: any command on a different table, "K", "O" or "C", settles the held change first. `rebuild` and `reindex_file` settle too, because they touch files directly. Settling first also keeps the park, close and reopen paths from dropping a file that is still mid-change.

The callers to wrap are record add, cancel and field change. A test should fork a reader, both one that opens the table and one that searches it. The test checks that the reader is still blocked well after the insert, and that once the record is written and the hold released, the reader finds the record. Afterwards, opening the index should need no rebuild.